Building the telemetry tracker's configuration currently means reading the installer's global configuration record. The crash-test child program therefore reports whatever identity that global happens to hold. The child should pass its own fixed app identity, so the crashes it reports are predictable and the tracker no longer depends on app/ state.

Today the child's wmain calls InstallerTrackerConfig() with no arguments. That function fills appName, appVersion, appStore, dlAppId and dlAppVersion from GetInstallerConfig(): AppName plus DlAppNameSuffix, AppVersion, ExeName and DlAppVersion. It then overrides serverUrl and dataFolder from argv. The identity the tracker reports is therefore whatever the global record holds in this process. Since InstallerTrackerConfig is moving to take the values as an explicit argument, this caller has to supply them.

Other callers can map the installer record through TrackerOptionsFor(GetInstallerConfig()). For this child I would rather set the fields directly: appName "Quillon", suffix ".downloader", version "1.7.9", and exeName "telemetry_crash_child.exe". That keeps the child off the installer config entirely and makes what it sends fixed. dlAppVersion stays empty. The enabled field keeps its default and is not consulted here, because the child calls CreateTrackerWith directly rather than CreateTracker. A test reading the crash report should pin down the app name "Quillon.downloader", the version, the appStore value being the child's exe name, and dlAppId being "Quillon".